Saving and exporting still go wrong in unusual places. A stale file, a folder or a symbolic link sitting where the image's safety copy belongs can be taken as that copy or written through. Its safety copy does not keep the image's permissions. Writing an output onto a full disk, past the file-size limit, or onto a pipe or device can leave half a file behind or say nothing useful. Sockets and file names whose bytes aren't valid text give confusing errors. Every output should end up either whole or untouched, and every refusal should say plainly why.

Right now the reliability test for safety copies makes one copy, saves twice, starts a second run, and checks that the copy still holds the original bytes. Its only foreign case is a folder named "other.bak", which gets the message "something that is not a file has its name". Nothing checks a regular file of the wrong size under that name, or a symbolic link pointing at another image. Nothing checks the copy's permissions. The full-disk message also still says "cannot be written", while the past tense "could not be written" fits an attempt that actually failed.

The requirement I want pinned down is that only a regular file of exactly the image's size counts as the safety copy. I'm splitting this out of safetyCopyIsMadeOnce into its own data-driven test with three rows. The first is a folder. The second is an 11-byte "old backup" file, whose message should report both sizes ("it is 11 bytes long and the image 24,592"). The third is a link to another image. The same wording has to come from both SafetyCopies::keepBeforeSaving and MakePatchFromSafetyCopy, because the patch reads the copy just as the save writes it. In every row I also check that the target image's first byte is unchanged, so nothing was written through the link. safetyCopyIsMadeOnce itself gains an owner-only image and asserts that race.bak ends up with the same permissions. That way a copy of a private image is not readable by more people than the image is.

Outputs get a second test built on replaceFileWith. It has rows for a plain replacement, a full small file system, an RLIMIT_FSIZE of 4096 bytes, a named pipe, a character device, and a symlink to that device. For the limit row I ignore SIGXFSZ so the write fails with EFBIG instead of killing the test, and I restore the old limit straight after the call. In every row the folder listing, hidden and system entries included, must match the listing from before. That means no temporary file is left beside the output. When the output is still a regular file afterwards, it must hold either the new picture or "old". Failures must read "The picture “out.png” could not be written: " followed by the system's words or by what is in the way. Mounting and mknod need root, so those rows skip without it rather than failing. I also check wroteFileMessage's wording for a 393-byte file here, since it goes with the same output path.

Two more naming problems need coverage. A bound Unix socket named like an image should be refused by OpenImage with "is not a regular file, so it cannot be a cartridge image." That is better than hanging or reporting a read error. A name containing the raw byte 0xFF arrives as U+FFFD when read as text. Opening, reading, or replacing that name could then hit a different file, or report it as missing. OpenImage, readEntireFile and replaceFileWith should all say the name "holds bytes that are not text" and "can't be used". Afterwards the folder should hold only the socket, so no stray file was created under the decoded name.

The symbolic-link-loop test should also cover MakeIpsPatchBetweenFiles. That keeps the patch maker's messages naming the file and giving the system's reason, like the other readers.

Related changes outside this file probably go together: the command-line tests refuse an output that is the same file as an input, including through links and hard links, and they refuse an undecodable argument. I still need to look at the production code behind all of this. That means the new safety-copy checks, replaceFileWith's write-then-rename with its checks on file type, and the past-tense messages. Other tests comparing the old "cannot be written" wording need updating too.